Print (File > Print, Ctrl+P) does nothing today. The item is held back as belonging to a later stage, so it stays disabled even when a file with data is open, and the command has no effect. Users need to reach the print dialog from the main window whenever the open Document has bytes. It must stay unavailable with no Document or an empty one. That includes the shortcut after an edit has emptied the Document since the menu was last opened. Opening the dialog should give it the current view position and any selected block, so that "current page" and "selection" ranges mean something.

Right now MainCommands treats Print1 as not part of this build: the tests expect Execute("Print1") to return false, and even EnableItems cannot turn it on. The window test likewise expects the action to stay disabled with a file open. The print dialog, the preview and the settings persistence belong to the window, not to the editor state. So the command object needs a hook it can call, the same pattern already used for showScript and showInspector. I'll add a showPrint callback that TFormMain sets to its own ShowPrint.

Enabling has to follow the Document's size in three places. MenuOpened already enables the needBytes groups on IsOpen && Size() > 0, but Ctrl+P can fire after an edit has emptied the Document without the menu being reopened. So I give Print1 its own tag, which probably keeps the generic editor-state enabling from turning it on. I add a PrintAvailable check and an UpdatePrintItem for the window to call after every change. The command itself rechecks PrintAvailable before calling showPrint, so a stale enabled item still does nothing. The dialog needs the top address, the last visible address and a complete block for its ranges, so PrintViewFacts collects those from state_.view and state_.block. OutputDump wraps the text-file output for the dialog's "output to file" path.

The tests should pin down several things. With no Document, Print1 does nothing. A new empty Document leaves it disabled after MenuOpened("File1") and never calls showPrint. Opening a two-byte file and calling UpdatePrintItem enables it, and one Execute shows the dialog exactly once. PrintViewFacts should report a topAddress of 1 and a lastVisible of 2. After DeleteRange(1, 2) empties the Document, UpdatePrintItem disables the item. Forcing it enabled again must still not show the dialog. The window test flips to expect Print1 enabled for a non-empty file.